The enemy-turn code, including the opponent AI's scoring, is full of bare numbers: vehicle slots 1/2/3, catalogue card 5 for infantry, enemy type codes, pause codes and colours. These are repeated across several files with no shared meaning. They should read as named battle terms, defined once, so the rules stay clear and consistent.

In the AI scoring helper tokenPoints, the "S" case looks up s.EnemyCards(5) to check whether the infantry card stands alive in the front row. If so, the token scores 4, otherwise 2. The same literal 5 appears in the enemy turn's actOnToken, which also passes raw slot numbers to AttackE. Other files use bare 1/2/3 for gun, hull and side, type codes like 4 for a static obstacle, and local colour constants. I'm collecting these in one shared header of battle terms, with the colours in a separate header of board colours. Each place then names kInfantryCard, kHullSlot and the rest, instead of keeping its own private constants that could drift apart.

The AI file only needs the infantry index, so it just includes the header and swaps 5 for kInfantryCard. The values must not change. A test should confirm that the AI's arrangement scoring and the enemy's "S" damage give the same results as before, with infantry alive and dead.